When a multi-page job whose pages are all loaded up front runs on a pool of several workers, the end of the job is slow. Lanes take pages in page order, and each page is read by one worker alone. That one worker both decides how the page lies and reads it. So the last page often runs on by itself while the other workers sit idle. A single-page job already shares its page between two workers. I want the tail of multi-page jobs to finish sooner, so the whole job's wall time drops when workers are free.

Today claimPage takes the next untaken page from the preferred page on, through nextFromPreferred, and hands it to a lane. serve then recognises that page on the lane's worker. Each page has one worker, which both decides the turn and reads. Only executeSplit, for a job of a single page, splits that work into a decider and a reader, with runSplitLane running each part and settleSplit merging the results. In a job of several held pages, the big pages can come last, so one worker ends up grinding through a long final page alone. A timeline mode in the bench should make that idle tail visible.

I'll fix it in two ways. First, a job that holds all its pages from the start (not open, at least two pages) gets an order_ computed once from each page's ink, with most ink first, so long pages start early. prefer clears that order, because once the reader asks for a page we go from there. Second, the last page gets shared. When a lane claims a page and every page is then claimed while another lane still reads one, it takes that page as kReader. A lane that later finds nothing left to claim becomes its kDecider. The same hook then serves both the single-page case and the tail, so I'll split runSplitLane's body into readSplit, which takes a page. settleSplit also needs the page instead of assuming 0.

I'm not sharing every page, only the last one, because sharing costs a second worker. Reading a page as it lies is also a bet that it lies upright, since a turned page throws the reading away. So shareTail takes the bet only if at least one page has finished and the turned ones are at most half of the finished ones. It also refuses for a document or an open job, when a tail is already chosen, and when no other page is still unfinished, since with idle workers there is nobody to help.

There are edge cases in the handoff. If the reader finishes before any lane has come to decide, it decides itself. Under the lock it marks tailDecided_ and loops as a decider, unless a stop was requested. tailParts_ counts the parts not yet ended, and whichever lane drops it to zero calls settleSplit on the page, so settling happens exactly once. A lane that got a tail role breaks out of serve's loop afterwards, since nothing follows the last page. claimPage must return false once the tail is decided or absent. Otherwise lanes would spin or a second decider would appear. The reader's dropped check and deciderDone_ probably need a look so they don't carry state over from the single-page path.

Tests should check several things. Held pages must be taken most-ink-first until prefer is called. A tail must be shared only when pages are read and not mostly turned. Both orderings must settle exactly once with the right blocks: the decider arriving first, and the reader finishing first and deciding itself. A turned tail must drop the reader's reading without failing the job, and cancelling during a shared tail must not hang.